Every grid calculator instance keeps its own record of where each named point lives, even though all calculators of the same concrete kind produce the same set of names. Instances of one calculator kind should share a single layout, built once and safe to reach from several threads, while different kinds stay separate.

Right now getPoint runs compute when the points table is empty and then resolves the name against that instance's own NamedPoints, so every object carries its own name lookup. The names depend only on which calculator subclass is in use, so I want one shared layout per concrete type. I key it on typeid(*this) instead of a per-class static or a virtual hook. That way each subclass gets its own entry without having to declare anything, and siblings never mix. The map and its mutex are function-local statics, so the first use sets them up and concurrent callers are serialised. I hand out a shared_ptr so holders keep the layout alive. The out-of-line getPoint goes away here, and I probably still need to check the header and whatever now resolves names through the layout.

There are some catches. Entries are never evicted, which is fine for a fixed set of types. Calling this during base construction would give the base type, not the subclass, so callers must wait until the object is fully built. Tests should check three things: two instances of one subclass get the identical pointer, two different subclasses get different ones, and parallel first calls create only one layout.